Sending feedback currently blocks whoever calls it until the server answers or the time limit runs out, so the feedback dialog freezes for the whole send and cannot be stopped. Also, when the HTTPS attempt fails for a reason other than an unverified peer (a reset connection, or a TLS error), the send retries once over plain HTTP, so the user's text can go out unencrypted. The send should run without stalling the event loop and report its outcome when it ends. It should be possible to stop it at any point. It should make exactly one HTTPS attempt and never fall back to plain HTTP.

Today `lsg::feedback::sendFeedback(lines, config)` is a blocking call that returns a bool. It tries HTTPS first. If that attempt fails outright, it makes one more attempt over plain HTTP to the same host and path. The existing tests pin this down. `PlainOnceWhenSecureFails` expects a single "http" request against a plain listener. `HungServerEndsWithinTwoAttempts` expects both schemes and between twice and four times the reply limit, plus slack. `ErrorStatusCountsOnlyByItsBody` checks that the plain path rejects a 500 while the secure path judges by the body alone. The code already refuses the clear-text retry after an unverified peer and after a redirect to http, but a reset or a handshake error still leads to it.

Two things are wrong here. First, a caller on the GUI thread sits inside `sendFeedback` for as long as the server takes, up to the timeout for each phase and each attempt. Nothing can cancel it. Second, the plain retry puts the user's text on the wire unencrypted whenever something on the path breaks TLS, and that is exactly when it shouldn't happen. So I am removing the fallback entirely rather than patching the list of conditions that allow it.

To keep the loop turning, I could push the existing blocking call onto a worker thread. But a thread stuck in a network wait can't be stopped cleanly, and the owner would have to outlive it. The post already goes through a helper process, `loadspire-post`, so I will build on the event-loop form of the post that the helper tests now exercise: a `FormPost` with `start`, `isRunning`, a `finished` signal and a `reply` that throws on failure. On top of that I will add a `FeedbackSend` object with `start(lines, config)`, `isRunning`, `stop` and `finished(bool)`. Stopping a child process is just a kill followed by a reap.

The edge cases that matter follow from that design. `stop()` and destruction of the owner must both kill the helper and reap it at once, so no zombie is left. They must also deliver no `finished` at all, even after posted events are flushed, so a closed dialog never shows a result box. The helper being refused, reset mid-handshake, or hung must each end in exactly one `finished(false)`. With a single attempt, a hung server should now cost between about one reply limit and two limits plus slack, not four.

In these tests the fixture class has to be renamed to `FeedbackSendTest`, because its old name now clashes with the new type. I also need a small `send()` helper that runs a private `QEventLoop` until `finished` arrives. It checks `isRunning` before and after and is guarded by a `Deadline`, so a regression hangs for at most a minute instead of forever. The shared test server probably needs a port that resets every TLS handshake, which I will use as `tlsResetPort()`. The feedback form also has to switch to the asynchronous send and expose whether it is sending. Its tests then wait on that instead of assuming `click()` returns after the send; that side still needs a look.

The tests should pin down the following. A reset and a plain listener both fail with no request recorded at all. The unverified-peer and moved-to-http cases stay as they are. A 500 carrying "OK" still succeeds over HTTPS. A refused port fails without throwing. The hung case records only "https". For the loop, I will start a ten-millisecond ticker and see it advance while the server holds the request. Then I will find the helper through /proc by its name and its parent pid, and after `stop()` or reset check that `kill(pid, 0)` fails with `ESRCH` and that no outcome was reported.